Agat disk images in the WOZ format cannot be opened. The program does not recognise the file, and it reports that there is no HFE or MFI signature. Users with 140 KB disks kept as WOZ want to load, edit and save them like the other container forms. The disk description a WOZ file carries should show where the emulator header's description does today.

The table of containers lists only HFE and MFI. Each has a signature check, an unpack into track records and a void pack that keeps the old file's header. Neither form carries a description. A WOZ file does carry one, among its chunks, and the description accessor now reads only the emulator header. The container interface therefore has to carry a description through unpack and pack. Writing a WOZ can also fail, for example when the description will not fit, so pack should return a result. I could give the table separate optional description callbacks, but that would make a WOZ save assemble its chunks twice. Instead, a described flag on each entry and a wider signature for unpack and pack keep one pass. HFE and MFI keep their existing functions through a small template adapter. It clears the description on unpack and ignores the one given on pack.

Around this, ITW140 has to join the form enum and the track codec table, and the error text has to mention WOZ. The description reader should also keep its critical and warning buffers unchanged when it unpacks the file only to get the text. Tests should pin down a round trip of a 35-track WOZ file and that HFE and MFI return an empty description. The host directory listing should also show the new form.